When the one-key copy step copies the point data file to d:\ and to the drawing's DEMO folder, the copy should be an exact byte-for-byte duplicate of the source. Today the file goes through a text read and a GBK re-encode, which can change its contents. If the source cannot be read, empty copies are written with no warning. Each failure should instead leave a "无法写入:" note naming the target, and the plotting should go on.

Right now copyOneKeyData fills bytes by running readTextFile on the .dat and passing the result to encodeGbk, inside attempt. That is a decode and re-encode, not a copy. Any byte the text reader reads differently, and probably line endings too, can come out different in the copies. If the read throws, attempt swallows the error and bytes stays empty. Both targets then get written as empty files and nothing is reported. The second target is an empty string when the drawing's folder is unknown. The loop raises InvalidArgument for it, and the catch has to rebuild the DEMO\ name for the prompt.

I'll open the resolved source with QFile and use readAll, so the bytes written are the bytes read. I'll keep a flag for whether the open worked. I'll name the second target DEMO\ plus OneKeyCopy from the start, prefix the folder only when its size is at least 6, and track that in a separate known flag. The loop then goes over (target, known) pairs. When the folder is unknown or the read failed, it raises PathNotFound, and the catch prompts with the target as it stands. The prompt text stays "无法写入:". Failures stay local, so the caller's plotting goes on.

A test should check that a source with non-ASCII content and CRLF endings reaches d:\ unchanged. It should check that a missing source leaves no empty files and gives two prompts. It should also check that a drawing with no path prompts with the DEMO\ name. Whether other callers of readTextFile or encodeGbk copy files the same lossy way still needs a look.